When the tuner blends search scores into its training targets, it turns every score into an expected result using the K that was fitted for the evaluation against game results. A deeper or more confident search scores on a larger scale than the evaluation does. Read through the evaluation's K, those inflated scores make the tuner learn the inflated scale, and the weights drift further each round of relabelling. The tuner should be able to fit a K for the search scores themselves against the game results, using only positions that have a score, and use that K when blending.

Today `tune_fit_k` works out the evaluation's score for every position once. It then finds the K in [0.05, 10] with the least error, in two stages: first a 64-step logarithmic grid scan, then a golden-section search between the best grid point's neighbours. Both stages are tied directly to `error_of_scores` over the evaluation's scores. I need the same search for a different error function: the fit of the raw integer search scores to the results. Duplicating the scan and golden-section loop would be error-prone, so I'll lift the search into an anonymous-namespace template, `least_error_k`, that takes any callable from K to error. `tune_fit_k` then keeps its score precomputation and passes a lambda around `error_of_scores`, so its behaviour is unchanged.

The new `tune_fit_score_k` takes the set and the vector of search scores. It gathers the result and the score of every position whose score isn't `TUNE_NO_SCORE`. It loops while `p` is below both the set's size and the scores vector's size, so a short vector is handled. The error is the mean squared miss between the result and `tune_sigmoid(k * score / 400)`. This is single-threaded, since it is only a multiply and a sigmoid per scored position, and the evaluation is not rerun. If no position is scored there is nothing to fit, so it returns 0.0 as a sentinel rather than a meaningless grid endpoint.

The caller has to handle that sentinel. In the tool, blending gains a `--calibrate` option. With it, score_k comes from `tune_fit_score_k`, and a value of zero or less falls back to the evaluation's K. Both the training and validation blends then use score_k. The evaluation's own K, used for the error during the run, stays the one fitted to results. The option only makes sense with `--blend`, so the parser should reject it alone. The report line should print the scores' K. The header needs a declaration and a comment saying what the returned K means and that 0 means no scores.

Edge cases to keep in mind: scores equal to `TUNE_NO_SCORE` must be excluded entirely, not treated as a number. The K range stays [0.05, 10]. If the true score K sits outside that range, the search clamps toward an end. A doubled scale only halves K, which stays well inside.

The test should build a synthetic set whose scores are doubled relative to the truth and blank every tenth score. It should check that the fitted score K comes out near half the true K. Then it should tune once with targets blended through that K and once through the true K. The calibrated run should recover the weights closely, and the uncalibrated run should miss badly. It should also check that a vector with no scores gives exactly 0.